Writes that change controller settings go out without leaving any record of what changed or why. We want every settings write to be logged in a change journal, labelled with its kind and detail, such as the page's name for a page write. That way an audit can tell which page or restore changed the controller.

Today writePage sends the puts through Transactions::writeCurrentSet with only the puts and a start timeout. When that succeeds, it applies the puts to the working set. Nothing tells a journal what the write was. The link layer is going to refuse any settings-changing request that no start record announced. So a page write that carries no description would no longer just go unlogged; it would fail outright. The callers that know the context, BeamPage and CView003, have to pass along an operation and the page title.

I'm adding a WriteDescription parameter and passing it straight into writeCurrentSet. I give it a default, so callers that haven't been updated still compile. That means the default-constructed description has to be one the journal accepts, which still needs a look. I put it after startTimeoutMs to keep the existing argument order. The catch is that callers who name a page must now spell out kRequestTimeoutMs. A test should check that a page write with a description records its start and the setting sent. It should also check that a failure still leaves the working set untouched.